The HTTP test server answers every request strictly in order from its queue of replies. When a test drives the store window's web view, the page also makes requests of its own that the test cannot predict, and these take replies meant for other requests. Tests need a way to give a fixed reply for a given path on every request, however many requests for it arrive and in whatever order.

Right now `serve` records each request and then takes the first entry from `replies`, or answers 404 when the queue is empty. That works when a test knows the exact order of requests. A web view breaks this, because its extra page loads take queued replies and everything after them shifts. I'll keep a map in Private from path to Reply and look it up by `recorded.path` before falling back to the queue. A matched route is copied and never removed, so it answers each time, and it never uses up a queued reply. I considered matching queued replies by path instead, but a standing route fits pages the test doesn't count. The key is the path without the query, as the header comment will say. The map is read under the same mutex as the queue, and the new setter also takes that mutex. A test should check that a routed path answers more than once and that the queue still serves other paths in order. Both routed and unrouted requests should still be recorded.